Appending a record to the records cache makes it read the earlier records of its block from the file first. Only then does it copy the new record into place. A run of appends therefore costs reads and copies that nothing uses. Appends alone should touch neither the file nor page memory. A block already in memory should still take the new record, and a record read later must still be correct.

Right now TRecordsPage::AppendRecord calls EnsureLoaded(count), takes WritableSlot(count), copies the record in and returns that pointer. TaaRecordsArray::Append returns the same pointer. When the append page fills, Append picks the next page with ChoosePage. The EnsureLoaded call exists only to make the block whole before writing into it. On an append-only run that means a read per block for no benefit, plus a copy into memory that nobody may ever read. The write log gets the record too, after the append. So I let the page skip a block that isn't loaded, and copy only when BlockLoaded(count) is true so the record sits beside its loaded neighbours. A later read of that block then gets the record from the source, which must serve it from the log until the file has it.

That shifts two duties onto callers. First, aaAddRecord has to write the log entry before calling Append, not after, so the record is readable at once. Second, the append can no longer return a pointer, because there may be no slot. Append and AppendRecord become void, and the header comment about pointers from Append staying valid goes away. I still need to check any other callers that used the returned pointer. The new page picked on rollover also needs ReadRecords(source_, 0) so it reads its records from the source. A test should append past a block and a page boundary without reading anything, then fetch each appended record and compare it with the original. It should also append into a block that is already loaded and check the record there.